Older instrument firmware sends shorter settings, port-state and identity records than the current layout. Today any such record is rejected with a SubscriptOutOfRange error and nothing is taken from it, so these instruments cannot be used at all. A short record should be accepted instead. Every field it does carry is read, every field past its end reads as zero, and a field cut partway takes the bytes present as its high bytes. A payload too short to hold even its leading size field must still raise and leave the object unchanged. Each connection should log a short record once.

Right now clsVNAPort.PutSettings and clsVNASettings.PutSettings throw whenever the payload is shorter than the full record. The current tests pin this down: port payloads of 0, 12 and 27 bytes all raise SubscriptOutOfRange from "clsVNAPort.PutSettings", and a 31-byte settings payload raises too, even though it lacks only part of the last field. The identity records behave the same way. Every size check is all-or-nothing, so newer software rejects everything from older firmware, whose records simply stop early.

I'll read each big-endian 32-bit field byte by byte and treat any byte beyond the payload as zero. That gives the rules I want. A field that is entirely missing becomes 0, and a field cut in the middle keeps its present bytes in the high positions. One alternative is to pad the payload out to full length and reuse the current decode, and the result would be the same. The hard check still has a job, though. A payload shorter than the leading size field, such as 0 or 3 bytes, is not a legitimate older record, so it should raise as before and change nothing. The identity test also stops checking that the error text quotes the record size, because that message will probably change.

The one risk is that silently zero-filling hides firmware mismatches. The command layer will therefore note the size whenever it gets a short record and log ">>> Short record: command … carries N of M bytes". It logs once per command and clears the set on Protocol_Connect, since the next connection may be to different firmware. That logging uses the record-size constants on clsVNASystem, clsVNASettings and clsVNAPort, which probably need to be exposed. The test helper simrecords::DecodeSettings still rejects 31 bytes, and that stays as it is.

The port test should cut a record to 12 bytes. It should check that Capabilities and GeneratorState come through while the last four fields, preset to 9, become 0. The settings test cuts to 31 bytes so that only the bandwidth's final byte is lost. Frequency and sample rate should survive, and Bandwidth_Hz should be 0. A separate test covers 0- and 3-byte payloads on both classes. It expects the exception, with the port's Source unchanged, and checks that LedState and Bandwidth_Hz do not move.